When a host hands the Halo reverb very short buffers, a few samples per call, the engine still does the full per-block setup on every call: the piece arrays, the diffuser stretches, and values that depend only on the sample rate and size class. For tiny calls that overhead outweighs the audio work. I want few-sample calls to be cheap. They must also sound exactly as 256-sample calls do, bit for bit, in both the AVX2 build and the baseline build, including mono stretches and size glides. A host's buffer size should never change the tail.

Today NadrelReverb::process hands every chunk from core.processInChunks to processChunk. At the top of each call, processChunk rounds the pre-delay from the row's earlyDelayMs and derives the modulation excursion from the rate ratio. It then works the tank's input out ahead in pieces and runs the diffusers over stretches. Each call to tankLengthFactor also recomputes the rate ratio, the size class's tankScale and the reference lengthScale. None of that changes between calls. With calls of one to seven samples, this setup is most of the cost.

My plan has two parts. First, I move the rate- and size-class-only values into a small cached struct, filled in reset and probably wherever prepare sets the rate. Second, chunks shorter than a threshold take a plain per-sample loop that does the same steps as processChunk, in the same order: pre-delay push and read, bandwidth lowpass with flushTiny, geometry update from the smoothed size, early gain, tail gain, diffuser allpasses, then tankSample. I prefer this to shrinking the piece size. A smaller piece would still pay for the arrays and stretches on every call, and it would slow the large-block path. The contiguous-window read in RingBuffer::cubic has to pass the same four samples to catmullRom in the same order as the wrapped path. Only then is the result bit-identical.

The risk is drift. Each float operation in the per-sample path must match the chunked path exactly, or the outputs diverge. Smoothed size and gain have to advance once per sample in both paths. Mono input, where right is nullptr, must still write correctly. Low rates and small size classes shorten the tank's lines, which changes how the stretched path splits its work, so that case needs coverage too. The early reflections' convolution sums partials in an order that follows the call lengths. Its output can therefore move within float rounding, so the test has to leave the room response at zero.

The test renders the same noise burst twice. One render uses 256-sample spans in a single call each. The other splits every span into calls of 1 to 7 samples, cycling. Every fifth span is mono, and the size glides to 1 from the twenty-first span on. It runs at 48 kHz with class 2 and at 22050 Hz with class 0, and it checks that the tail still rings. It compares the split render against the block render with WideBuild on and then off, and a small RAII guard turns WideBuild back on even if an assertion fails.